When a rich label's text is replaced, a selection the user made stays active and is painted over the new content, where it no longer means anything. The selection should go away whenever the label gets different text, whether through setText, setHtmlContent or loading from a page. Setting the same text again, as a refresh does, should leave the selection in place.

Right now TEVQLabelEx::setText and setHtmlContent write straight into the document with setPlainText or setHtml, and the JSON load path in serializeJsonValue does the same. None of them touches selectionStart or selectionEnd, so a stale range survives a content swap and the highlight is drawn over unrelated text. I can't just call clearSelection on every set, because refresh code probably pushes the same string again, and the user's selection would vanish for no visible reason. So I route all three entry points through one helper on the impl. It takes the content and a plain-or-HTML flag, records document->toPlainText() before setting, and clears only when the plain text afterwards differs. Comparing plain text means markup-only changes that leave the visible text the same keep the selection. That is probably fine, since the positions still match the text.

The test should pin down each path. Double-click to select. Reset identical text and check the highlight remains. Set different text and check no highlight pixels remain. Then do the same through setHtmlContent and through a JSON read.